When a file is transformed, the reading thread combines every chunk with the keystream itself, even while the background chunk writer sits waiting for work. When reads are slow, that combining could be done on the writer's thread instead. Either thread should be able to finish a chunk, and the output should be byte-for-byte the same. Separately, chunk buffers should simply start at a page boundary, with no offset within a page.

Today ChunkWriter keeps two slots. Submit(n) hands over the first n bytes of a buffer, and WriteSlot(const Slot&) writes them either inline or on the background thread. The caller can't attach any work to a chunk, and it can't tell whether the writer is busy. So all the combining has to happen before Submit. I'll let Submit take an optional std::function<void(unsigned char*)> and store it in the Slot. WriteSlot then runs it on the buffer just before fs_.Write, so it has to take the slot by non-const reference. A per-chunk callable fits better than a fixed hook on the writer, because the caller decides chunk by chunk who combines it.

To make that decision, the caller needs Idle(). It takes the mutex and reports that neither slot is full. Without a background thread it returns false, because there's no second thread to do the work. In that mode the step just runs inline inside WriteSlot.

Removing the offset changes the constructor's signature. Every caller needs updating, and ChunkBuffer's constructor probably drops its offset too. The tests should check several things. Chunks still arrive whole and in order. Idle() equals the background flag after Finish(). A step changes only the chunks it was given, and only before they're written. A transform with slow reads and one with slow writes both produce the expected ciphertext and decrypt back to the source.